The results chart draws ±3σ control limits from as few as two baseline runs. A σ taken from a handful of readings is little more than a guess: two readings once gave limits of -162 to +263 V for a 100 mV point. Runs then get flagged as beyond the limits, or pass as inside them, for no real reason. The chart should draw limits only once the baseline holds enough runs, 20, to trust them. With a smaller baseline it should still report the mean and σ, but no limits and nothing beyond them.

Today ControlLimits has a single check, valid(), which is true from two readings on. ComputeLimits stops early when that check fails, and Chart's tab-separated summary prints mean, sigma, lower and upper only when it passes. So a baseline of two, three or four runs yields full limits and counts readings beyond them. The chart tests show this: a four-run baseline gives limits of 37.00510102 to 37.01489898 and one run beyond.

I'll split that one check in two. computed() keeps the old meaning of at least two readings, and ComputeLimits uses it so it still works out the mean and σ. valid() becomes "at least MinBaselineRuns", which is 20, and it gates the limits. I'm not dropping the mean and σ for small baselines, because they are still useful to show. I'm not raising the threshold inside ComputeLimits either, because then they would vanish. In Chart's output, mean and sigma move to computed(), while lower and upper stay on valid(). Whatever counts beyond probably has to give zero when the limits are not valid. That still needs a look, since the expected output goes to 0 beyond.

For the tests in this file, every case with 2 to 19 baseline runs now expects a mean and σ, dashes for both limits, and 0 beyond. The one-run case stays all dashes. The query tests' fixture grows to 24 runs so a 20-run baseline exists and limits can still be tested. The edges to pin down are exactly 1 (nothing), 2 to 19 (mean and σ only) and 20 (full limits).